The header comment on the startup preload thread says a failure there "is ignored". That wording suggests errors are silently swallowed, which makes diagnosing odd startups harder. The comment should say truthfully what happens when the thread fails, including where its exceptions end up being reported.

The header comment explains which warm-ups the startup thread runs: loading the font configuration, populating Qt's font database, and mapping the counter server's library with dlopen. It also gives the reasons these are safe to run off the main thread, and notes that KVX_STARTUP_PRELOAD=0 turns the thread off. Its sentence on failure reads "A failure there is ignored". That is misleading if the thread actually reports what it catches. The intended behaviour is that a thread failure has no effect on the result, because the main thread later does the same step for real and reports it as it always has. Exceptions from the thread go to the kvx.shell category at info level.

I am changing only the wording. The failure sentence will say the failure "changes nothing" and will name the logging category and level. I am not changing the actual behaviour. The logging of the thread's exceptions probably happens in the implementation file. I still need to check that it really logs to kvx.shell at info, so the comment does not describe something the code does not do.